When the server reaches its connection limit, every newcomer is refused. Anyone can hold the server full with connections that never send a request, and a class is locked out. One address can also take every place, and a peer can drip a request's opening bytes slowly and keep its place indefinitely. Wanted: a newcomer past the limit replaces the oldest connection that has not completed a request; one address cannot hold more than its share; and a request's fixed part must arrive within a deadline. Learners must stay served within a second during a flood of idle connections.

Today a connection past the limit is simply refused, with "Unable to accept connection (24024)" in the log, and a place frees only when someone closes. The existing limits tests pin that down: two connections fill a limit of two, and the third is refused until the first closes. The tests also wait a fixed `world.pass(60)` after each send. That works only because the request gap used to be a small constant. The gap is now the program's own limit, so those 60 ms waits have to give way to whatever the world says the gap is.

The cause of the lockout is that all connections are treated alike at the limit. A peer that has never completed a request costs a learner its place just as much as a learner mid-test does. I would rather evict than refuse. The newcomer takes the place of a connection that has shown no whole request. Those whose fixed part is not yet in go first, oldest first. Next come those whose fixed part is in but whose request is still arriving. A connection that has completed a request never gives way. Refusal remains the last resort, when everyone has completed a request. Evicting at random or by idle time alone would let an attacker who sends one byte now and then push out real learners. Ordering by request progress keeps anyone who has actually used the server safe. The existing refusal test therefore has both clients send "GET TESTS" first, so it still shows refusal. A new test builds four connections at different stages and checks who falls at each newcomer. It also checks the log line naming the peer and connection, and that the answering learner still gets its "00001".

Eviction alone does not stop one address from crowding the rest, so a per-address cap is needed. With a cap of 3, five connections from one address leave exactly three open, and the refusal names the address and its count. Another address is still served. When one of the three closes, that address may open another.

Eviction also does not stop a slow dripper whose request is "still coming" forever, so the fixed part needs a deadline measured from its first byte, not from the last one. The test drips "PUT ANSWER" plus a code at one byte every 10 s and at one byte every second. Both must be closed once 15 s have passed, within one step, and the log must say so. The edge to pin down is that a slow but complete fixed part inside the deadline is still served: "GET TESTS" at 1.5 s per byte.

The ordering and the deadline both depend on knowing when a request's fixed part is complete. The protocol tests already compute fixed lengths, and it is probably cleanest if they ask the same progress classification the server uses rather than keep their own table of command lengths. That still needs a look across the other test files. The save back-off test becomes the gap plus 3850 ms, since the first try now happens at the gap, then 2 s and 4 s later.

Finally, a flood test ties it together. Ten thousand idle connections come from many addresses, with more arriving while each learner's request waits for its gap. Twenty learners asking "GET INFO 2" must all be served, each within a second, and connections in use must not exceed the limit at the end.